When a large save writes a record, it waits on parts of the file being written to disk so it can drop them from the cache. That wait's result is thrown away. If the disk reports a write error at that point, the later fsync no longer reports it, and the save can claim success over bytes that never landed. A failed wait must make the save fail and leave the catalogue as it was.

Today LetGoOfWrittenBytes rounds the range to 2 MiB page boundaries. It calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, casts the result to void, then advises DONTNEED and returns the new cached start. The header calls it only a hint, like StartWriteBack. But a waiting sync_file_range consumes the write error. After it, fsync on the same file probably won't see the error again. So the hint is actually the only place that error surfaces, and ignoring it loses data silently.

I'll make the function return an optional: none when the wait reports a real write failure. WriteRowsInBatches then returns false instead of advancing cachedFrom. Errors that mean the call was refused for the file itself, EINVAL, ESPIPE and ENOSYS, keep the old hint behaviour. In those cases nothing was written and nothing is lost, so I fall through to the fadvise. The early return when last <= first stays a plain value. I'm not making StartWriteBack strict too. It only starts writeback and doesn't wait, so the error it meets should probably still reach the fsync. The casts move from off64_t to off_t to match the wrapper.

The call goes through a filechanges::SyncRange wrapper that counts as a Sync for the interceptor. That way the fault-injection tests can fail it. One test arms a failure on the first call and expects nullopt. Another steps a fault through every call of a large new record's save. It checks that each failure gives WriteFailed with the list and data unchanged, and that the unfaulted run saves.